Two test relay fixtures each repeat the same TLS server setup: they read the generated certificate and key, skip client certificates, and bail out if the files can't be read. Have one shared place build this configuration so both relays stay consistent and future test servers can reuse it.

Right now TestRelay's constructor opens certs.cert() and certs.key() as QFiles and bails out if either fails to open. Otherwise it starts from QSslConfiguration::defaultConfiguration(), sets the PEM certificate and an EC private key, turns peer verification off because clients carry no certificate, and hands the result to the QWebSocketServer. RawRelay, which wraps a QSslServer, has an identical copy of this. The two copies can drift apart, for example if the key type or verify mode changes in only one.

I'll put the logic on TestCerts, since it already owns the cert and key paths. A method returning std::optional<QSslConfiguration> keeps the early return when the files are unreadable: an empty optional means "leave the server unconfigured". That preserves the current behaviour in both relays, which return before wiring connections. I could instead configure the server directly inside the helper, but the two servers are different types. Returning the configuration avoids templating over them.

The QFile, QSslCertificate and QSslKey includes move to the support source, and the header gains QSslConfiguration and optional. The existing relay tests should keep passing unchanged, which shows the behaviour is the same.